Symbols can mark themselves as wanting their first text box to cover the whole figure when the document's oversize-text option is on. The figure renderer ignores this: the text always stays inside the symbol's own first box, so a narrow box squeezes the label. The renderer should honour the document option for such symbols and keep the narrow box when the option is off.

Today the text layout that goes to RenderFigure carries only the figure's text rotation and the document's line-spacing kind and value. The document's oversize-text setting never reaches the drawing code, even though a symbol can set OversizeText to ask for it. So the first text box is always the symbol's own rectangle, and the document option has no effect on drawing. I'll add a boolean to FigTextLayout that defaults to on, matching the document's default. FigTextLayoutOf fills it from the document through IsOversizeTextRect, and AttrsFromParams passes it to the shape attributes as m_textParam5, so both drawing paths see the same value. I'm keeping it on the layout struct, not on the render context, because the layout struct already groups per-document text settings that are measured and fitted together, and the editor has to agree with them.

The test builds a symbol that fills a 2048-unit square, with one text box covering the left quarter, and sets OversizeText. It renders red "Ab" into a 200-pixel-wide figure with the option off and then on. It counts red ink in the left quarter's pixel rectangle and outside it. In both cases there must be enough ink to show that text was drawn at all. With the option off, no ink may fall outside the quarter. With it on, the centred text must spill past it. I also need to check that symbols without OversizeText are unaffected, and that only the first box widens.